When the host frame size changes, the hosted plug-in is torn down and recreated, so its animation restarts and its settings are lost. A resize should not interrupt the effect. It should keep running with its state intact. Plug-ins that can render at any size should start drawing at the new resolution. The rest should keep their current surfaces, and only the scaling of their output should change.

Right now, when Frame sees width or height differ from s.width/s.height, it takes the host-call lock and calls s.Release(), then SetSize. The next frame probably goes through Create again, which builds a fresh environment and surfaces and reinitialises the plug-in. That re-creation is the cause of the lost animation and settings. I don't want to release at all on resize. For a plug-in flagged anySize I only need new surfaces at the new surfaceW/surfaceH. For the others the existing surfaces stay, and presumably the scaling path handles the size mismatch. So I'm pulling the surface construction out of Create into a MakeSurfaces helper. Create and the resize path then share it, and the resize path calls it under HostCallScope, as the helper expects.

MakeSurfaces resets surface2 first and then replaces surface1. That keeps composition and non-composition plug-ins alike from holding a stale second surface. I guard the call with s.environment so nothing happens before the plug-in has been created, because directDraw() needs the environment. SetSize has to run before MakeSurfaces so the new dimensions are used. I should check that SetSize updates surfaceW/surfaceH for anySize plug-ins. A test should resize mid-run and check that the plug-in isn't re-created, its frame counter keeps going, and the surface dimensions follow the new size only when anySize is set.